A collection keeps a change log even when nobody reads it. Without readers the log fills up to the compaction threshold before it is trimmed, so large loads pay to record entries no one will read. Python users also have no way to add or remove many values as one change; they must call `insert` or `delete` once per value. I want `insert_many` and `delete_many`, each applied as a single change. With no reader subscribed, the log should only count changes. A batch of inserts that fails partway must leave the collection exactly as it was.

Today a state with no readers still appends every change to its log. Compaction later drops them once the log reaches `State::kCompactionThreshold`. The current test pins exactly that: it inserts 5000 values one at a time and checks that the log never grew past the threshold. That bounds memory, but every insert still builds an entry that nobody will read. For the bulk paths I am adding (`insert_many`, `delete_many`, and seeding sorted and built-object stages from starting contents), that waste scales with the batch. Lowering the threshold would only trim more often; it would still build each entry. So when there is no reader, I will count entries instead. The log end advances and the log length stays zero.

That changes what the no-reader test should say. After 5000 single inserts, a 3000-insert batch and a `seed` of two values, the log length should be 0 and `log_end` should be 8002. A reader that subscribes then starts at the end: its cursor reads 8002 and its snapshot holds all 8002 elements, including the repeated ones. The first CollectionState test inspects log contents, so it now subscribes a reader up front to keep those entries.

The hard edge is atomicity. A batch made only of inserts can now be applied and counted as it goes, rather than resolved whole first. If a lookup throws midway, the inserts already made have to be taken back. The test extends the tripwire case with a batch of 1, 5, 5 and 13, where 13 throws. Afterwards the version must still be 1, the size 1, and removing 5 must find nothing. The duplicated 5 checks that both occurrences are undone, not just one.

Elsewhere, the Python side gathers the whole iterable before changing anything, so an iterator that raises leaves the collection untouched. It refuses derived collections before the iterable runs any code. The sorted state gains a seeding path that logs or counts according to whether a reader exists. How the log counts unread entries probably still needs a look in the change-log code itself.